"Select all materials" copies every object in the storyboard body's container list into the selection, whatever its kind. The selection list is meant to hold only material containers, so any other object in that list probably gets treated as a container by code that reads the selection. Select-all should pick up real containers only. Separately, rubber-band selection and the selected-within-clip query re-derive the frame span on every track row, which obscures the logic and repeats work. They should compute the span once, with the same results.

`SelectAllMaterials` walks `pBody->GetContainerList()` and calls `m_lstSelContainers.AddTail` on every entry without checking its type. `SelectByRect` and `SelectedMaterialsWithin` instead go through `GetContainerOf`, so they only ever add real containers. Select-all is the odd one out. The fix is to run each entry through `DYNAMIC_DOWNCAST(CKelSBContainerObj, ...)` and add only the ones that cast. `GetNext(pos)` must still advance on every pass, even for entries that fail the cast, so it has to stay inside the loop body and not move into the condition. Whether the list can actually hold non-container objects still needs a look. The guard costs little either way. The function keeps returning 1 and invalidating the view as before.

In the two rectangle paths, the loop condition is `i < nEnd && GetFrameSpan(left, right, dwFrom, dwTo)`, so the frame span is recomputed before every row. The inputs never change inside the loop, so repeating the call is pointless and makes it look as if the span depends on `i`. I'll call `GetFrameSpan` once before the loop. If it fails, I'll set `nEnd = nFirst` so no rows run, which matches the old behaviour where a false result ended the loop at once. That means dropping `const` from the structured binding. One difference: with an empty track span, `GetFrameSpan` now still runs once and may write `dwFrom`/`dwTo`. That looks harmless, but I should check that nothing after the loop relies on those values being untouched.

Tests should cover select-all on a body whose list mixes containers with other objects, and expect only the containers to be selected. They should also check that rectangle selection and `SelectedMaterialsWithin` give the same results as before, including rectangles whose frame span is invalid and ones that cross no track rows.